When the system tree repairs a system, a base unit whose firmware version is a placeholder gets filled in with the newest TavixRemote release. That claims more than we know about the unit. It also treats "0.1" as a placeholder, which is wrong. We want a missing version (empty, or a placeholder that sorts below "0.1") to become the lowest TavixRemote release on record. "0.1" itself and real versions such as "2.52" must be left alone. The missing host record must still be recreated. Afterwards, nothing should be left for FillMissingFirmwareVersions to fill.

The current SystemTree test sets RTU1's FirmwareVersion to "0.1" and deletes the TempHost row for system 1. It then runs RepairSystemForTree and expects the version to equal LatestRemote(), the newest TavixRemote version by ReleaseDate. So today "0.1" counts as missing, and the fill uses the newest release. Guessing the newest release can report firmware a unit probably never had. The lowest known release is the conservative assumption. The repair code that chooses the fill value and decides what counts as missing therefore needs a look and probably a change, together with FillMissingFirmwareVersions if it shares that logic.

For the expected value I'll add a LowestRemote() helper to the fixture, next to LatestRemote(). It uses SELECT MIN(Version) over the TavixRemote firmwares. MIN on text uses SQLite's default byte-order comparison. I'm defining "below 0.1" in the same byte order, so the test and the placeholder rule measure order the same way. I'm not trying a numeric version comparison. The code already reasons about these strings as text, and a numeric parse would treat "0.05" against "0.1" the same way.

The edge cases are the point of the test. "0.05" and "0.00" both sort below "0.1" in byte order, and the empty string sorts below everything. All three should get the lowest release. "0.1" is the boundary: it is not below itself, so it must be kept. "2.52" stands for a genuine version that must not be touched. I'll run these as a table in one test. Each pass rewrites the stored value and deletes the host row again, so every case starts from the same state and also checks that the host record comes back. I'll stream the stored value into the failure message so a failing case names itself.

After the loop, FillMissingFirmwareVersions(db, 1) should still return 0. That shows the repair leaves nothing it would still count as missing, including the kept "0.1".